The sample install fills the language manager's tool-tip section and the art tool-tip sections ("gt_...") with generic placeholder lines. When the client runs on the sample, hovering a front-end button or field shows text like "tooltips text 6" instead of anything useful. The front end's tool tips should say what each control does: the main menu, the shard list, character selection and character creation. Windows whose tips come from the art sections should show no tip at all rather than a placeholder. The set of start-up sections also needs "gt_4000".

Today `sectionNames()` returns the sections the language manager loads at start-up, plus the numbered "gen" and other generated names. `WriteTextAndColour` walks that list. Sections with real content, such as "options" with `SampleOptionsTexts()`, get their own texts and are written through `LanguageSectionFileName` and `LanguageSectionImage`. The rest probably fall through to a generic fill of a few placeholder strings, which is what the comment on `sectionNames()` describes. "tooltips" and every "gt_" section take that generic path, so whatever tool-tip id a window asks for resolves to a placeholder. That is why a tip reads "tooltips text 6".

The fix has two kinds of content. For "tooltips" I want a real table. The client indexes that section by tool-tip id minus 100000, so I'll write a small id/text table for the controls the front end actually uses: the web site, account and help buttons, login fields, quit, shard choice and sorting, character slots, delete, create, and the creation screen's hair, skin, clothing, gender and name fields. I'll build the vector from that table. The art-keyed "gt_" sections have no meaningful text in the sample, and a window that shows nothing is better than one showing junk. So I'll give each of them a single empty string. I'm keeping one entry rather than none because the section image or the loader probably expects at least one record. That still needs a check.

Keying the table by the full id, and not writing a dense list, keeps the ids readable and easy to check against the client. The vector is resized to the largest id seen, via `std::max` over the current size and `id - 100000 + 1`, so it doesn't depend on the table's order. Ids the client doesn't use, such as the gaps at 100004, 100007 and 100012–100014, stay as empty strings. That gives the same "no tip" behaviour as the art sections. The conversion to `std::u16string` widens byte by byte. That is only correct for ASCII, and every text here is plain ASCII, so I'll keep it that way. This needs `<algorithm>` for `std::max`.

The special case goes just after the "options" branch: match "tooltips" exactly, or any name starting with "gt_" via `rfind("gt_", 0) == 0`, then write and `continue`. The same path then covers "gt_4000", which I'm adding to the start-up list alongside the other art sections, probably because the client reads it too and would otherwise find it missing. The section list's comment should change as well: placeholders now go only to sections the sample fills with nothing of its own.

Some labelled art comes in alongside this: the Reply button, the text menu and hue picker buttons, and the board. So the windows the tips belong to look right as well, but that work sits outside this file.

A test should open the front-end windows on the sample and walk every gump and child. It should ask each for its tool-tip id and look the text up through `CGumpManager::GetTooltipText`. It should fail if any text ends in " text " followed only by digits, which is the placeholder shape. Hooking that check into the shared "nothing missing" assertion means every window test, not just the front end's, guards against placeholder tips coming back. Empty tips must pass the check, since the art sections now hold only an empty string.